The in-cache kernel benchmark measures only the plain colour-conversion kernel and the wide one applied to finished RGB pixels. The JPEG path now converts photos from libjpeg's separate Y, Cb and Cr samples, with libjpeg's RGB arithmetic folded into the wide kernel. Nothing measures that kernel on its own, and the summary table does not show it. So the benchmark needs a third case that times this conversion on a cached row. It should sit next to the other two cases and appear in the final table, so we can see how cheap the folded step really is.

Today BM_MatrixRowInCache takes 2048 pixels from the middle row of the first corpus JPEG. It converts them in place over and over with RowConversion::Apply. Argument 0 picks MatrixKernel::Plain, argument 1 picks Best, and argument 1 is skipped with an error where HasWideMatrixKernel() is false. The table reporter prints ns per pixel for those two names only. The YCbCr path goes unmeasured. RowConversion::ApplyJpegYcc now takes three separate sample rows, Y, Cb and Cr, and the JPEG decoder calls it as libjpeg's colour step. The claim that it "costs almost nothing" was even dropped from the header comment, which is one more reason to put a number on it.

I'll add argument 2 to the same benchmark rather than write a new function. That way it shares the corpus row, the P3Profile conversion, the skip logic and the ns_per_pixel counter, and the three results stay directly comparable. The conversion is built with Plain only when the argument is 0, so argument 2 gets Best, as it should. I'll widen the skip to every argument of 1 or more, since argument 2 needs the wide kernel too. It would also be worth checking whether the benchmark should test TakesJpegYcc() itself. I keep HasWideMatrixKernel() because it matches the existing message.

The benchmark needs plane data. I'll make it from the same RGB pixels with the JFIF forward transform: Y = 0.299R + 0.587G + 0.114B, and Cb and Cr centred on 128 with the usual coefficients. Each sample is rounded with lround and clamped to 0–255 before it is stored as a byte. The kernels cost the same whatever the colours, so an exact round trip doesn't matter. It just needs plausible samples drawn from a real photo. Each pixel is still written into the RGB row as before, so arguments 0 and 1 see the same input they always did.

Inside the timing loop, argument 2 calls ApplyJpegYcc. It writes into row and reads the three planes, which are never modified. Every iteration does the same work, and ClobberMemory still keeps the output alive. The output is the same row buffer, so all three cases touch a similar cache footprint. Argument 2 reads three byte planes instead of four-byte pixels, which is part of what gets measured. The width of 2048 is a multiple of 64, so the wide kernel covers the whole row and no time goes to the scalar tail in JpegYccToBgra.

Beyond the benchmark body, the registration gains ->Arg(2), and the TableReporter list gains "BM_MatrixRowInCache/2" with a short label, "wide, from YCbCr". That label fits the %-17s field of the existing line. The comment above the benchmark should explain what argument 2 means: the wide kernel taking the row as a JPEG's Y, Cb and Cr samples, with libjpeg's RGB step included. I'm also touching the header comment's wording, but that is cosmetic.

This is a benchmark, so there is no pass or fail. Correctness of the folded kernel belongs in the imageio tests. Those should pin down that ApplyJpegYcc, given planar samples, produces exactly the levels of libjpeg's RGB output put through Apply, both for widths that are a multiple of 64 and for widths with a tail. Here I only need to check that /2 runs, or skips cleanly, and shows up in the table.